Printing 营业统计 over a long range, such as three years of a busy house with hundreds of thousands of bills, reads and formats every bill on the UI thread. The dialog freezes with no sign of progress and no way to cancel. The print should do that work in the background, show the usual busy indicator with a cancel, and open the preview only when the report is ready.

Today StatisticsDialog::print calls PrintGridReport on report(), which builds the GridReport from the dialog's PagedQueryModel on the GUI thread, pulling in every row. I want a header-level overload of statisticsReport that takes a Database, the QueryPart condition, the option, the shown dates and a std::atomic<bool> cancel flag. It builds its own model with statisticsModel(nullptr), queries, calls readAll(cancelled), then reuses the existing model-based overload, so the 13 columns, title and totals stay in one place. It throws DbError when cancelled, so BackgroundQuery can report it. The header needs <atomic> for that.

I prefer a separate model on a worker to reading the on-screen model from another thread, which would not be safe. The dialog gets its own m_printWorker with a QueryBusyWidget and waits on it in waitForQuery. It captures the condition and the shown option and dates by value. On success it waits for the chart worker so the chart image matches the rows shown. A test should check that the worker-built report equals the model-built one and that cancelling yields an error and opens nothing.